Saving the status log as RTF mangles anything beyond plain ASCII. Lines hold UTF-8, but the writer escapes each byte on its own, so another reader shows "cafÃ©" instead of "café", and the euro sign, Polish, Japanese and emoji all come out as junk. Reading RTF from other programs is just as lossy: any Unicode escape above 255 becomes "?". Saved documents should show, in any RTF reader, the same characters the window shows, and reading should give them back. Stray non-UTF-8 bytes from older text should count as Latin-1 characters.

Today `AppendEscaped` goes through the text byte by byte. It backslash-escapes `\`, `{` and `}`, writes printable ASCII as it is, and writes every other byte as `\'hh`. The header declares code page 1252, so a reader takes each UTF-8 continuation byte as its own cp1252 character. Going the other way, `\'hh` and raw high bytes are appended as single bytes, and `UnicodeChar` keeps only codes below 256, again as a single byte, turning everything else into '?'. The read side therefore yields Latin-1 bytes, not UTF-8. The old round-trip test passed only because bytes went in and the same bytes came out, whatever they meant.

The writer should work on characters. I plan to decode each line with the project's UTF-8 decoder, `DecodeText`, which probably already maps bytes that are not UTF-8 to Latin-1 characters. I need to check that. Control characters and 0x7f stay `\'hh`. Characters from 0xA0 to 0xFF also go out as `\'hh`, because cp1252 and Latin-1 agree there and older readers cope best with that form. C1 controls (0x80–0x9F) are different: cp1252 gives those bytes other meanings, such as the euro sign at 0x80, so they must be written as `\u128?` and so on. Everything above 0xFF becomes `\uN?`, with N printed as a signed 16-bit value as RTF requires. Characters beyond U+FFFF become a surrogate pair. I could always emit `\u` for everything non-ASCII, which would be simpler, but hex bytes for the Latin-1 range keep common text readable in the source and match what was written before.

On reading, every `\'hh` and every raw byte above 0x7f is a cp1252 character, so I need a table for 0x80–0x9F and I append the character as UTF-8. `\uN` takes negative values back into 16 bits and pairs a high surrogate with the following low one. The `\ucN` skip count has to be respected so that fallback text such as `\'3f?` is not read as characters. A lone or unmatched surrogate should not write invalid UTF-8.

The edge cases I want covered: U+FFFD, which is `\u-3?`; the emoji U+1F600, which is `\u-10179?\u-8704?`; C1 bytes arriving as invalid UTF-8 (`\x80\x9f` should write `\u128?\u159?`); a lone `\xc3`, which should write `\'c3`; and a cut sequence `\xe2\x82`. That last one is Latin-1 â followed by C1 U+0082, and it reads back as their UTF-8 encoding. Latin-1 input therefore does not survive byte for byte. It reads back as UTF-8, and the tests must expect that. Writing that UTF-8 again has to give the same RTF as writing the original bytes, which shows the two inputs mean the same characters.

In the tests, the escaping cases become a table over one colour so each one reports its input on failure. The round trip lists what was written and what comes back, and it checks that writing is stable. The test of foreign writers gains `\'80`, a raw 0x80 byte, and `\uc2` with skipped fallbacks around a surrogate pair, all expected as UTF-8.

Beyond this file, the window code and the configuration file probably need the same UTF-8-with-Latin-1-fallback treatment, so text crosses between them without change. Those need a look once the RTF side is settled.